Beam bottom bars that stop in a support short of their anchorage are now bent up into a leg there, and jobs carry that leg. The bar list still treats such a bar as straight. It shows no leg, and its total length leaves the leg out, so the cut length and the quantities come out too short. The bar list should show the start and end legs of these bars and add them to the total length.

In BeamBarPiece the start and end legs are set only when BendsAtSupports(row.Shape) holds. They take the beam depth less twice BarListCover. The total then adds the legs only for those shapes. A straight bottom bar always gets zero legs, even though the BarLine the reader fills now holds StartUp and EndUp for a bar bent up in a short support. So for a straight shape I copy bar.StartUp into row.StartLeg when the bar starts at position 0, and bar.EndUp into row.EndLeg when EndsAtEndSupport holds. That way the legs apply only where the bar really ends in a support. The totals then just add both legs without a condition. Legs that were not set stay zero, so other shapes still get the same total. Older jobs read StartUp and EndUp as 0, so their rows do not change.

The sketch for shapes 3 to 5 now draws a leg whenever StartLeg or EndLeg is not zero, so it picks this up too. A test should build a bar list from a job with a bent-up bottom bar. It should check that the leg appears at the right end and that TotalLength equals the run plus the leg. It should also check that a plain straight bar keeps zero legs and the same total.